The extractor tests decode the known-signal test movie twice: once to check its audio levels, and again in a separate test that checks a finished waveform is restored from the on-disk cache inside the start call. Each decode is a real extraction that can wait up to 30 seconds, so the suite is slower than it needs to be. I want the media extracted only once, with both guarantees still checked. Those guarantees are the exact levels at the known sample positions, and an immediate finish from the cache with no event loop run.

Right now the levels test builds a plain `MovieAudioExtractor` with no cache. It starts extraction on `itemFor(TestMedia::shared().levels())`, waits on the `extractionFinished` spy with a 30000 ms limit, and checks `getData` at 300, 599 and 600. The cache test further down the file does that same full extraction a second time. It sets a `WaveformStoreCache` in a `QTemporaryDir` on a first extractor and waits with `waitUntilFinished`. Only then does it build a second extractor on the same item and assert that `extractionFinished` has fired exactly once before any event loop runs. The first half of that test does nothing the levels test doesn't already do, apart from having a cache attached.

So I'll fold the cache check into the levels test. I'll create the temporary folder and the cache up front and hold the item in a local, so both extractors see an identical item and hit the same cache entry. I'll attach the cache to the first extractor and keep the existing level checks. Then I'll start a second extractor with the same cache and assert that the spy has one signal right after `DoStartMovieAudioExtraction` returns, and that `getData(0, 300)` is 255. After that the old cache test goes away. I could share one extraction across tests through a fixture or a static, but that couples tests through hidden state. The restore check needs a fresh extractor anyway, so one longer test is simpler and keeps each test independent.

The subtle point is the wait. The old cache test waited for `isLoadComplete()` through `waitUntilFinished`, and the merged test will rely on the `extractionFinished` spy. I need to confirm that the store is written to the cache no later than that signal is emitted. If the write happened after it, the second extractor would miss the cache and the size-1 assertion would fail. `waitUntilFinished` may still be used by other tests here, so I'll leave it and check whether it is now unused. The test names change, so any CI filter or skip list that mentions either old name probably needs a look.

The merged test has to pin down both halves. The exact levels must come out of a real decode, with the boundary between 599 and 600 included. The restore must be synchronous, which means exactly one finish signal before any event loop runs, and restored data that matches the decoded levels. The same kind of consolidation is happening in the movie player tests, which fold the reverse-speed check into the faster-speed one, so the suite as a whole drops redundant slow setups.